The I/O runtime has no OPEN statement. A unit is connected only implicitly by its first data transfer statement, so there is no way to name a file, to choose form, access, action, status, disposition, position, conversion or sharing, to get a unit with NEWUNIT=, to run DEFINE FILE, or to attach a descriptor the program already holds. CLOSE cannot honour a disposition either. Programs need for_open, for_close, for_define_file and for_fdopen, with explicit and implicit opens behaving the same, so that real programs can open, share, convert and dispose of their files.

Today the unit block carries a flags word with a few connection states (preconnected, preconnected_env, opened, readonly) next to the access, form, EOF and EOR tracking bits, plus some byte-sized fields for encoding, record overhead and advance mode. That is enough for the implicit connect that for__stmt_begin performs through kind.connect, after take_unit_options copies the statement's option bits into lub_flags and lub_stmt_flags. An OPEN statement, though, has to record much more: write-only, scratch, STATUS='OLD', the three DISPOSE actions, append, ACTION='READ', foreign and big-endian conversion, DEFINE FILE pending, POSITION unchanged, defaulted or scaled RECL, binary form, the compatibility layout, buffering choices, and whether the descriptor is ours to close.

I'll give each of these its own bit in the existing flags word, using only the free positions. 49 and 50 already hold pad and pad_saved and 59 holds cvterr_quiet, so the new bits go around them, and ACTION='READ' takes 31. That keeps everything in one word that re-OPEN and CLOSE can test and mask cheaply, so I don't need a second status word. readonly now also covers a file that became read-only after a refused open. The comment on it should say so, since CLOSE must not treat that case like READONLY given on the statement. Three values don't fit in bits, so they become fields: the share lock held (4 shared, 16 exclusive), the byte position of a stream-access unit, and the file's device and inode. Re-OPEN uses the device and inode to tell whether the same file is being connected again.

Other code has to follow. The option copying in for__stmt_begin must be shared with OPEN, so take_unit_options moves into the OPEN module as for__merge_statement_options, and the statement-begin path calls that. for_open, for_close, for_define_file and for_fdopen go into the public header. The OPEN code also needs to know whether a block is one of the seven static console blocks, so is_preconnected_block leaves the anonymous namespace as for__is_preconnected_block, and for__deallocate_lub now calls it under that name. Any code that resets or frees a block probably also has to clear the new fields. That still needs a check.

Tests should cover these points. An implicit connect must get the same option bits as before. NEWUNIT= must hand back a fresh unit. STATUS='OLD' must fail on a missing file and never create one. A scratch file and DISPOSE='DELETE' must remove the file at close. Re-OPEN of the same file must keep its position while a different file is refused. for_fdopen must accept its option string and leave the descriptor open when it isn't ours.